The real-corpus benchmark suite times segmentation and concordance work on the real Latin/French pair, but it has no measurement of the word alignment on its own. Training and linking the alignment is probably the costliest step. Without an isolated figure, there is no way to tell whether a change to the aligner, or its two-thread mode, makes it faster or slower on real data. I want a benchmark that times only alignment over the real pair's verses. It should run once single-threaded and once with two threads, and report how many sentence pairs and cells it covered.

The existing real-data benchmarks, such as BM_RealEveryWordSorted, read the text files named by environment variables and time the concordance work, reporting a "rows" counter. None of them touches the translation side. I want one that excludes reading and segmenting from the timed loop. I read QUORVEX_REAL_LATIN and QUORVEX_REAL_FRENCH, which bench/run.sh sets. If either is missing, I call SkipWithError with a French message, as the suite's other messages probably do, and return.

Building the input happens once, outside the loop. I segment the Latin with the default letters and the French with kFrenchLetters. That needs text/Letters.h and translation/WordAlignment.h, plus unordered_map and vector. To pair verses, I map each French reference text to its sequence of type ids. Then I walk the Latin words, grouping consecutive words that share a referenceId. For each group I add the Latin ids together with the French ids found under the same reference text. A Latin verse with no French counterpart gets an empty French side, because operator[] default-constructs the entry. The aligner probably needs to tolerate an empty side, and I should check that it does. Using written forms as word types, with no lemmatisation, keeps the benchmark independent of other stages.

The argument selects settings.twoThreads when the range is 2, with Arg(1) and Arg(2) named "threads". Because of the threading, I use real time; CPU time of the main thread alone would mislead. Inside the loop I call alignSentencePairs and keep cells(). I pass latinTokens() to DoNotOptimize so the work is not elided. Afterwards the counters report pairs.size() and cells. The cells count gives a sanity check that both thread modes process the same input. I should probably confirm that this count matches between the two runs.